The workflow editor dialog holds a lot of logic that has nothing to do with Qt. It decides which controls each workflow type shows, where each control sits in dialog units, how stored values outside the lists open on a nearby entry, and how the form is read back and checked. Because of this, the only way to test those rules is to build the real dialog. The editor should become plain wiring around a shared, toolkit-free description of the form and its layout. That way the rules can be tested without a GUI and shared by other front ends.

Today WorkflowEditor builds its layout by hand. build_top_rows, build_overlay_group, build_record_group, build_direct_group and build_buttons each call the add_label/add_edit/add_combo/add_check/add_button helpers with literal QRect dialog-unit positions. A building_ pointer sends each new control into one of three member vectors, and apply_type_layout shows or hides those vectors. Reading is done by read_checked, which returns an optional WorkflowSettings. selected_type and control_for(EditorField) map between the combo box, problems and widgets. fill_from takes raw WorkflowSettings, so the clamping of out-of-range values happens inside Qt code. That is why the "opens on a nearby entry" test has to construct the dialog.

I want the form as a plain value: EditorForm, from the new presentation header. It has editor_form_from(settings) to open it and editor_form_read(form, original) to get back either WorkflowSettings or an EditorProblem, plus editor_focus_id to map a problem to a control id. The dialog then needs only build_controls and style_controls, which iterate a shared table of EditorControlSpec entries stored in controls_ in tab order. It also needs control(id) for lookup, fill_from(EditorForm), read_form() and place(QWidget*, const DluRect&). The two browse helpers become one browse(edit, filters). I prefer this table to keeping the per-group builders and just moving the checks, because the visibility per type and the positions become data the presentation tests can check directly.

Edge cases carry over into the form tests. An unknown type opens as Direct Restream. image_x 150 opens as 99 and image_y -3 as 0. A background colour of 0xFFFFFFFF opens as #000000. The encoder matches case-insensitively. An oversized font size saturates to 2147483647. The audio codec, which no control edits, is kept from the original. A short colour like "#FFF" is refused and focus goes to background_color. The editor test that checked nearby entries can then go, leaving the Qt tests to cover wiring only.